Every resting order gets an id and a registry name as soon as it rests, even on the quiet path, where an order goes straight into the book without matching and most such orders are never looked up by id. That costs id generation and name bookkeeping on the hot path for nothing. I want such orders to rest without a name and receive an id only when someone first asks for it, either one at a time by reference or in bulk for all resting orders, or for one side. The book must remain consistent if the id source fails partway.

Today `order_id(ref)` is a const, noexcept lookup. It finds the node under the reference and returns a pointer to the id of that node's registry entry, or nullptr. This assumes every registry entry already has a name. The invariant check assumes the same: for each in-use entry it requires `registry_.find(entry.id)` to lead back to that entry. To let `rest_if_quiet` rest an order without a name, I am adding a `named` flag to `RestPlan` and having `commit_rest` use `emplace_unnamed_reserved` when the flag is false. After that, both of those assumptions are wrong.

Naming therefore becomes lazy. `order_id` takes an `IdGenerator&` and returns a `Result<const OrderId*>`, so it is no longer const or noexcept. If the entry is unnamed, it draws one id, calls `reserve_names(1)`, then names the entry. A second call finds the entry named and returns the same id without drawing again. If the generator fails, the error goes back to the caller and the entry stays unnamed. For bulk naming I split the work into two phases. The first walks each requested side's levels and nodes, draws an id for every unnamed entry, and collects entry/id pairs. The second commits them. A failure during drawing then returns before any entry is touched, instead of leaving half the book named. Ids drawn before the failure are used up and lost, which I accept. Reserving names right after drawing probably means the commit cannot fail. The walk is skipped entirely when `registry_.unnamed()` is zero, and the optional side argument restricts it to bids or asks.

An unnamed entry has no key anyone can use to find it, so it only makes sense as the entry of exactly one resting order. The invariant check will demand that every unnamed entry is `located` with `copies == 1`. It will also count unnamed entries and compare the total against `registry_.unnamed()`. Named entries keep the existing slot-lookup check. The registry itself needs the unnamed counter and the `named` flag, plus `emplace_unnamed_reserved`, `reserve_names` and `name`. Every caller of `order_id` has to pass an id generator and handle the error. Other code that reads `entry.id` directly probably needs checking too, to see whether it can now meet an unnamed entry.

Tests should cover several cases. A quietly rested order is unnamed until queried, and querying twice yields one id. A generator failure in `order_id` leaves the entry unnamed. A failure partway through bulk naming leaves every entry as it was and the unnamed count unchanged. Naming one side leaves the other side unnamed. `find_broken_invariant` should return nothing throughout.